When printing a sheet, the suggested page orientation is often wrong. It adds up the raw column widths and compares them with a portrait page divided by a fixed guess of about 5.3 points per character unit. It ignores the fonts and padding the printout really uses, so some wide tables are proposed in portrait and some narrow ones in landscape. The suggestion should agree with the layout that will actually print: landscape exactly when the table, measured the way the pages measure it, is wider than the portrait printable area. Drawing cells should also stop rebuilding the same font over and over.

Right now suggestedOrientation loops over columns 1 to maxCol, sums sheet_.colWidth, and compares that total with the portrait paint rect width in points divided by 5.3. That constant is a rough guess at character width. Meanwhile the pages themselves are laid out from a Metrics built by measure on a paint device, with real font metrics, padding and line width. The two can disagree, and that is the bug. The fix that follows from the code is to measure the table the same way pagination does. I build the Metrics on a tiny QImage whose dots per metre equal 72 / 0.0254, rounded, so one pixel is one point. Then I sum m.colWidths with std::accumulate and compare the sum directly with paintRect(QPageLayout::Point).width(). Keeping the > comparison means a table that exactly fills the page stays portrait. I still need to check that <numeric> is included for std::accumulate, and that measure copes with a 1×1 image.

Now that measuring runs more often, and drawCell calls toQFont for every non-empty cell, building fonts is a cost worth cutting. I give Metrics a mutable cache of (CellFont, QFont) pairs and a fontOf lookup, so each distinct font is built once per Metrics. A linear search is fine because sheets have few distinct fonts. It relies on CellFont having operator==, which I should confirm. fontOf returns a reference into the vector, and emplace_back can reallocate. That is still sound here, because painter.setFont copies the font before the next lookup, but callers must not hold the reference across calls.

For tests, I want a sheet whose columns only overflow a portrait page once real font widths are used, and I want it to get Landscape. A narrow sheet should get Portrait. Rendering with the cache should produce the same output as before.